Command sources that share a namespace, such as the file command group, each define helpers called kLong, kFlags and run in an anonymous namespace. These collide when several sources end up in one translation unit, probably in a unity or jumbo build. I want every command to compile and behave the same whether its sources are built together or separately.

Right now the suggest-cover command puts kVideoID, kPosterNumber, kLong, kFlags and run in an anonymous namespace inside qz::cmd::file. videoSuggestCoverCmd points at them by their bare names. Sibling commands in the same namespace, like videoUploadCmd, videoSearchCmd, musicGetCmd and imageSearchCmd, use exactly the same bare names. An anonymous namespace only keeps names apart across translation units. When the sources are merged into one unit, these names probably clash as redefinitions. I could rename every helper with a per-command prefix, but that touches every reference inside run. Instead I'll wrap each file's helpers in a named namespace taken from the command, here video_suggest_cover, and qualify only the three references in the Cmd initializer. The function bodies stay the same.

One side effect is that run now gets external linkage under that qualified name. Each namespace name therefore has to be unique within its parent namespace, so I'll check that no two files in qz::cmd::file pick the same one. The same change goes into every other command file. A test should build with all sources combined and confirm that suggest-cover still registers with the same use, short help, flags and run behaviour.